In the "choose reminders" picker, lines wider than the list, and the last line when it is only partly visible, are painted past the list's frame. They spill into the margins, the button row and the area under the list. Each line should stop at the list's edge.

Today peintChoixRappels fills the whole client area white. It takes cadreDesLignes from the scroll state and list frame, then draws items from the first visible one while y stays below cadre.bas. Each item goes through dessineItemChaineMath at ligne.gauche + 10. Nothing limits where the text lands. A long formula runs past the right edge, and the last row, which starts inside the frame, can run below cadre.bas. A real backend shows that ink beside the widgets. The reminders window's own painter has the same fault and gets the same fix.

Shortening or skipping lines by width would be fragile with math rendering. Instead I save the context, clip to cadre for the loop, and restore it before dessineBarreDefilement, so the scroll bar still draws outside the clip. A test opens the picker with very long, numerous lines. It then checks that no non-white pixel of the window surface lies outside cadreListe, while plenty of ink lies inside.